The template designer cannot place or edit QR codes. Reports need a QR code for the document mark, for example on receipts, so a 2D barcode object should be available in the designer. Its property panel should let users set its expression or text, data binding, caption visibility, auto sizing and zoom, in the same way as the existing barcode object.

Today viewProperties builds the property list for each class name. TfrxBarCodeView gets expression, text, data binding, show text, checksum, zoom and rotation. There is no branch for TfrxBarcode2DView, so selecting one in the designer would show only the common properties. Other parts of the editor now create the object with BarType bcCodeQR, AutoSize False and ShowText False, and the layout code reads AutoSize and Zoom to square the matrix. The panel has to expose those same attributes.

I am adding a branch that mirrors the 1D barcode. It offers Expression, Text, dataBinding, ShowText and Zoom, and it adds AutoSize with a default of "True". I am leaving out CalcCheckSum and Rotation because they do not apply to a square matrix, whose size comes from its data. I am not exposing BarType for now, since QR is the only symbology the encoder accepts and bcCodePDF417 is refused. A test should check that this class's property list contains AutoSize and Zoom and does not contain Rotation.